The key-replay tool only exercises the bare calculator model. It builds actions for each key and reports what the model says. It never touches the main window, so anything the window adds on top is invisible to it: button handling, key feedback and conversion timers, the memory label, and errors shown to the user as dialogs. I want the tool to press the keys on the real main window, running headless. After each key it should print the window's display, its memory label and the error that key reported, in the same JSON-lines form. That way its traces reflect what a user actually sees.

Today the tool checks every key up front with `calculatorKeyAction` and then `conversionKeyAction`. It exits with status 2 on an unknown key. Otherwise it runs the collected actions against a fresh `Calculator` after `resetRegisters()`. The error field comes from a caught exception's `what()`, and display and memory come from `displayText()` and `memoryText()`. This is a faithful trace of the model. It says nothing about `TForm1`, which is where the program's real behaviour is assembled.

I keep the up-front validation and its exit code 2, but ask a window driver whether a key is known. That check runs before any Qt setup, so a bad key fails fast without a window. Then I bring up a `QApplication`. If `QT_QPA_PLATFORM` is unset I default it to offscreen, so the tool runs without a display. I pass an argc of 1 so the tool's own key arguments never reach Qt's option parsing. Only JSON lines may reach stdout, so a message handler drops Qt chatter and forwards just critical and fatal messages to stderr. The window keeps its settings in the current directory. I therefore switch into a `QTemporaryDir` first and exit with status 1 if that fails, rather than writing into the user's directory.

Errors no longer come back as exceptions, because the window reports them through its dialogs. I hand the form a `ScriptedDialogs` and read its error reports. I clear it after show and the first `processEvents`, so nothing raised during startup is blamed on the first key. A key's error is the last report appended during that press, or null if the count did not grow. I chop a trailing full stop, which should keep the text close to what the old exception messages produced. I still need to confirm that against the actual message texts. Display and memory come straight from `form.display` and `form.memlabel`.

Timing is the subtle part. The window has key feedback and conversion timers. With a real clock, the output would depend on how fast the loop runs. I switch `TTimer` to a manual clock and call the driver's `elapse()` after each printed line. Each key then sees the timers settled as they would be between human keystrokes, and the trace is deterministic. The window itself also has to accept keyboard entry on the `equal` button, which is its default and focused control. So `buildLayout` installs the form as event filter on `equal`, and the driver can probably route keys through it.

A test should pin a few things. A known sequence, with digits, operators, a memory key and a conversion, should yield the same display and memory strings as the model-level trace did. An error-producing key should yield its message without the trailing period, and the key after it should report null. An unknown key should still exit 2 with nothing on stdout. The run should leave no settings file in the caller's directory. The new window tests cover layout and menus separately.